When a queued batch download is stopped, part files kept for a second try stay on disk. The batch also ignores a part that another saver is writing, such as the window's download panel or a command-line run. A stopped queue should leave nothing behind, and the batch must never remove or clobber a part that another saver owns.

Today BatchDownload::end removes a failed work's part with a plain QFile::remove. A stop drops the works waiting in m_again, but it only deletes the parts of works that are in flight when they end. A part left by a first failure, which is kept so the second try can continue it, survives the stop. Nothing coordinates with other savers either. I'll add m_parts, the set of parts this run wrote that are not songs yet. Each one goes in when a transfer is created and comes out on Saved or Skipped, and stop() removes whatever is left. run() clears the set at the start.

Deletion goes through download::removeFreePart, so a part that another saver locks is probably left alone. A transfer that finds the part locked ends as Busy, and the batch treats that as an ordinary failure. By the second try the other saver has usually finished, and the whole file gets skipped. The class comment needs to say this. Tests should check that a stop during the retry wait leaves no part, and that a part another saver locks survives.